The personal-month result window includes its forum and offer text from a header filed under the main window's folder, though it is not a main-window part: the result and promo screens use it too. The window's constructor also calls its frames and forum link frame2, label61 and frame5, numbers that say nothing about what each control is. I want that shared header filed where any screen can include it naturally, and readable local names in this constructor. Behaviour, layout and every control's object name must stay exactly as they are, since lookups by object name depend on them.

Today the frmPersonalMonth constructor builds a "Forum" box frame with the forum promotion link inside it, the display area and buttons, and an "Offers" box frame holding two overlapping offer links. The locals are frame2, label61 and frame5, and the object names are the strings "Frame2", "Label61" and "Frame5". The constructor gets ForumPromotionText from ui/main/promotexts.h, but the main window is not the only screen that needs it.

The shared pieces are being pulled out of the main window's folder, the same way the application context is moving up to the ui level and the twips Place helper is moving into the look header. So this file should include the promo texts from the ui level, next to the look and link-label headers it already uses. Once the header moves, the old include path stops compiling. Every other file that includes it needs the same one-line fix, and I still need to search the project for those.

For the names, I'm choosing forumFrame, forumLink and offersFrame. They match the names frmMain now uses for its own forum frame and link, so both windows read alike. The setObjectName strings stay exactly as they are. They are the stable identity of each control, and anything that finds a widget by name would break silently if they changed. Only the C++ locals change, and every use has to follow: the parent passed to both offer links, the PlaceTwips calls, StyleForumLabel, and the connect that sends the forum link's click to OpenHomePage.

I could also switch this constructor to the Place helper, which names and positions a widget in one call, since it now lives in the look header this file includes. I'll leave that for later. Doing it here would mix a layout refactor into a rename, and the PlaceTwips calls with their twips values are easy to check against the design as they stand. The offer links need care in the rename. lblCobrand and lblFullBrand share the same rectangle inside offersFrame, and lblFullBrand->raise() keeps the fully branded offer on top. Both must still be parented to the renamed frame, and the raise call must stay after both links are created. If either link ended up on the wrong parent, it would vanish or draw in the wrong place, and it would still compile.

A test should build the window and find "Frame2", "Label61", "Frame5", "lblCobrand" and "lblFullBrand" by object name. It should check that Label61 is a child of Frame2 and that both offer links are children of Frame5. It should also check that the fully branded link is the topmost of the two. Finally, clicking the forum link should still open the home page, and clicking the visible offer should still open the fully branded page.